Nothing in the schema tests checks how a subscription result that carries only its verdict reads back when the subscription sub-message is absent. Code that serializes these results relies on that case reading as a default subscription with every field empty or zero. A test should pin it down.

The existing golden-byte cases for the data-vault results all encode full messages. Nothing decodes a proto_SubscriptionResult whose subscription field is missing and then reads through the absent sub-message. The neighbouring header and timestamp test already covers that pattern for other messages. I want the same guarantee here. has_subscription() must be false, and the accessor must return the default instance, so messagetype is 0 and sensorinfo is absent. The nested deviceid id, sender and versionsemantic must all be empty strings.

The input is the two bytes "08 03", which is only field 1 as a varint, with no length-delimited subscription. I'll use the typed decodeAs helper that is being added to the shared test header. It spares the static_cast that the older test needed. The test asserts non-null first, so a decode failure stops it there rather than crashing on a null dereference. I also reach two levels into sensorinfo().deviceid() to confirm the defaults chain all the way down.